The mesh builder's main source file does too much. Besides the vertex layout plan, the builder's lifetime, corner records, welding and queries, it also holds all the position and bone-weight code: feeding positions, accumulating weights, and choosing, renormalising and quantising the kept weights. That makes the file hard to navigate and review. The position and skinning code should live on its own, with the builder file keeping only its core jobs. Callers of the public calls (SetPosition, AddWeight, PushVertex) and the vertices they produce must stay exactly as they are. The formatting should also be made consistent across the builder, tangent, test and benchmark sources.

Right now this one file covers the vertex layout plan, BeginMesh and the rest of the lifetime, the corner setters, the welding in PushTriangle, and the whole position path. That path is SetPosition and AddWeight, which fill CurrentPosition, CurrentWeights and the touched-bone list. Then PushVertex stores the position, calls WriteWeights, and copies the position-owned members around the position's ring with CopyPositionMembers. The header comment still calls the file "positions with their bone weights, and the welding", so the file is plainly a mix of two concerns.

I want to move the position and weight code into its own translation unit and describe this file as the layout plan, lifetime, corner records, welding and queries. The snag is that VertexBytes and VertexKey are private helpers in the anonymous namespace here, and both sides need VertexBytes. One option is to copy them into each file, but two copies of the block_array indexing could drift apart. I'd rather make them inline functions in the internal header next to VertexCountOf, with a short note that VertexKey is null when no member needs a weld key. The tangent generator keeps its own Bytes helper for now. Folding it onto VertexBytes could come later.

WriteWeights and CopyPositionMembers are also anonymous-namespace functions today. They leave this file, and I'll declare both in the internal header rather than keep them private to their new home. That keeps them reachable if welding or tangent code later needs to refill the members a position owns. Whether anything beyond PushVertex calls them still needs a check after the move. SetPosition, AddWeight and PushVertex leave this file too. Their public declarations must keep the same names and signatures, because users call them directly.

The bar is bit-for-bit identical output, so the weight logic must move unchanged. Touched bones are insertion-sorted so bone order breaks ties between equal weights. The K heaviest are kept with a strict less-than, so an earlier bone wins a tie. The sum is accumulated in double. A non-positive or non-finite sum falls back to full weight on slot 0. Unused slots point at the main bone. EnsureExactOneNorm runs after quantising. If WeightSlots is 0 the function returns straight away. PushVertex must still reset the current position and clear only the touched bones, even when its PushedPositions check fails.

At the same time I'm reformatting with the wider line limit. That affects the long condition in ReserveVertices, the parameter check in BeginMesh, the Reserve chain in PushTriangle and the SetCornerVector signature here. It also affects comment alignment in the header, a couple of wrapped lines in the tangent generator, and array initialisers and expectations in the tests and benchmark. None of that should change behaviour, and I'll keep it apart in my head from the move when I check the result.

For tests, the existing skinned-vertex case should pass unchanged. It is the one that pins weight ordering, renormalisation and the shared ring members across split vertices. I'd also want a case where two bones tie in weight but arrive in different orders and must give the same indices. Another should cover a position with no weights, where slot 0 carries full weight. A third should check that welded vertices split by normals still agree on position, weights and indices after PushVertex, which shows the ring copy still runs from its new place. The build has to link the new source so the public calls resolve.